The scan-code and command tables, the joystick description, the size limits and the key-code rule all live in the report program's own header, and joystick reading always prints its progress to the console. The other program needs the same definitions and the same device reading, and copying them would let the two drift apart. These pieces should be usable by both programs from one common place, with the device reading able to run quietly, while the report's output stays exactly as it is now.

Today this header sets the scan-code table at 512 entries (maxkey), a version's commands at 256 (maxcmd) and attached joysticks at 32 (maxjoy). It also sets the 32, 64 and 64 character limits for key names, command names and joystick texts. It holds the extended-key rule: a code above highest_plain_code (256) has extended_key_added (128) taken off by key_value_of, and 256 itself stays as it is. It defines the ScanCode and Command rows with their vector tables, and the Joystick record (name, guid, axes, buttons). None of this concerns the bindings of controls.ini, yet the other program cannot use any of it without pulling in the whole report header. That is the cause.

I could have the other program include this header as it stands. That would drag in SectionKind, never_bound and button_of_value, which are only the report's business. So I am moving the tables, the joystick record, those three limits, the name capacities and key_value_of into two common headers for tables and devices. This header includes both, so its current users still compile. maxaxe, maxbut, maxdev, never_bound, button_of_value and SectionKind stay here, because they describe controls.ini itself. The joystick reader moves into the common devices code. Its console printing becomes tracing that the caller passes in, so the other program can read devices without output.

Other code has to follow. The report's texts stop carrying their own axis and button words (axis_pattern, txtbut, nokey, curseur, hat) and take the shared input words in the code page instead. Every caller of GetNumJoy, GetJoyInfo and read_joysticks now passes a Trace. Tests should pin down that key_value_of returns 256 unchanged and turns 257 into 129, and that read_joysticks still stops at maxjoy. With tracing off nothing should be printed, and a report produced for the same machine should not change.